The lift scenario test lets the rider fall well off the platform. Going down, the platform may leave him up to 0.65 m behind, because the lift adds its unit direction (1 m/s) to him rather than its own speed. When it stops at the top he may be thrown up to 0.25 m, and when it starts up again he may sink 0.15 m into it. A soldier on a lift should ride it properly. The test should require his feet to stay within 5 cm of the platform top through every phase of the cycle, and a failure should name the phase where it happens.

The test currently runs one loop from frame 5 to the last frame. On every frame it checks that the rider is within 0.1 m horizontally of the lift centre, and it bounds how far his feet are above the platform top. The floor is -0.1, or -0.15 on the frame the lift starts up again. The ceiling depends on the phase: 0.65 from the start of the descent until 15 frames after reaching the bottom, 0.25 for 15 frames after reaching the top, and 0.02 otherwise. These allowances exist only to absorb known faults: the wrong velocity handed to a soldier on the lift, a throw when it stops, and a one-frame sink when it starts. The loose bounds are written into the loop as ternaries, so they hide the faults instead of catching them.

I want a single tolerance everywhere: within 0.05 m of the platform top, above or below. That tightens the floor and most of the ceilings, but it relaxes the standing ceiling from 0.02 to 0.05. I accept that, since a few centimetres of contact slop is fine. Once the limit is uniform, the phase logic belongs in the iteration, not the condition. So I will list named stretches and check each under its own SCOPED_TRACE: going up from frame 5 to up.last, stopping and then standing at the top (split at top.first + 15), going down through down.last, stopping and standing at the bottom, and starting up again through kFrames - 1. The horizontal check and the `waiting` check for a non-zero `rider.character` stay as they are.

One edge case matters. Any frames that fall between one phase's last frame and the next phase's first frame are no longer checked at all. I should confirm that the phase boundaries the test already extracts meet frame to frame, or at least that nothing interesting happens in a gap. The first five frames stay skipped, because he is still landing from where he was put.

This test can only pass if the lift really carries the rider at the platform's speed and neither throws nor sinks him at a stop or a start. That probably means the lift and contact code change alongside it, and I still need to look at what those changes are. The test should pin down the uniform 5 cm band in every named phase.